If the database file is deleted, renamed or replaced while a handle is open, the handle goes on silently: its writes land in a file nobody will open again, and nothing tells the owner. We want the handle to notice, refuse new connections and fail writes, so the owner can reopen the path. The -wal should also stop growing without bound.

Today every connection opens with SQLITE_OPEN_CREATE. After the file is unlinked, a new connection quietly creates an empty database, and old connections keep writing into the orphaned inode. I plan to record the file's dev/ino when the handle opens. When a connection is opened later, or after a write, I compare the path against that identity or ask SQLite through SQLITE_FCNTL_HAS_MOVED. Once the file has moved, the handle is marked moved, and writes and new connections fail with SQLITE_READONLY/SQLITE_READONLY_DBMOVED (8, 1032). That matches what SQLite itself returns, so callers already matching those codes keep working. Reads still work. I expose moved() and CheckFile() so the owner can poll and then reopen.

The header gets both accessors and a journal_size_limit option, with a negative value meaning no limit. Every new connection runs the PRAGMA unless the limit is negative, so the -wal is cut back after checkpoints. Tests should pin down these cases: a deleted file gives the moved error on write without a new file being created; a replaced file is detected; reads keep working; and CheckFile reports the moved state.